Test media with two video+audio pairs (as in multi-program MPEG-TS) gets identical audio tags on both pairs. A test can't describe a file whose second audio track differs, for example by carrying another language, so track selection by tag can't be exercised against generated media.

WriteTestMedia loops over the pairs and pushes a VideoTrack and an AudioTrack for each one. Each track is built from the same recipe, so whatever tagging comes from audioMetadata probably lands on both audio streams the same way. Nothing in the recipe can tell the second pair's sound apart. I'm adding a secondAudioMetadata map to TestMediaSpec, documented as overriding audioMetadata for the second pair. When the loop has just created the audio track for pair 1, I apply each entry with av_dict_set on the newest stream's metadata. Wrapping that in Check gives a message naming the tag.

Applying the entries after construction, on the last stream, keeps AudioTrack unaware of pairs. The alternative would be passing a pair index into the constructor. That works only if the audio track is the newest stream at that point, which it is because the audio track is created right before this step.

When there is no audio codec, the new tags are simply skipped. The override only bites if audioMetadata is written into the stream metadata before my step, which I still need to confirm in AudioTrack. A test should build a two-pair file with a different language tag on the second pair. It should then check that the first audio keeps the base tags and the second carries the override.